Reading values and whole sections from an INI-style profile file relies on a buffer that doubles until the text fits. Today this loop is written out twice: once for single values and once for a section's lines. The two copies can drift apart, and any further reader would need a third copy. I want the growing-buffer logic to exist once and be shared by every profile read. A cut-off path or a lost log entry would make the tool install or delete the wrong thing, so behaviour must stay exactly as it is.

Right now ReadWholeText starts a buffer at FirstBufferSize and doubles it. Each round it calls GetPrivateProfileStringA and stops once length + cutMargin is strictly less than size, then trims the buffer to length. ReadSectionLines repeats the same loop around GetPrivateProfileSectionA with NameListCutMargin and passes the trimmed buffer to SplitAtZeroBytes. The only real differences are which API is called and which margin counts as "cut". Both Windows functions return the number of characters copied and truncate silently. A result near the buffer size is therefore the only sign that the text may be cut.

I'll pull the loop into a small template that takes the margin and a callable read(buffer, size) returning a DWORD. Each caller then passes a lambda that captures its arguments by reference. A template with a lambda avoids a std::function allocation, and the callable can be inlined. A runtime switch on "value or section" would tie the helper to exactly these two APIs, so I'm not doing that. ReadWholeText keeps its signature, so its callers don't change. ReadSectionLines still returns the split lines. The comparison stays strict and the margins stay per call, so a value whose length lands right at the edge still causes one more doubling, as it does today.

A test should cover three cases. First, a value longer than FirstBufferSize comes back whole. Second, a section whose total text goes past the first buffer yields every line. Third, a value whose length makes length + margin equal to the buffer size still comes back uncut. Other readers in the project that loop the same way probably ought to move onto the helper too, and that still needs a look.